A database can still be opened or used from exit handlers, such as atexit callbacks or destructors that run while a thread or the process is shutting down. At that point the per-thread record of which shelves the thread holds may already have been destroyed, so touching the database there relies on a dead object. Tracking held shelves must keep working until the thread is completely gone.

Today `tHeld` is a `thread_local std::vector` of shelf pointers. `markHeld` pushes onto it, `unmarkHeld` finds and erases, and `holds` searches it. The vector has a non-trivial destructor, and it runs at thread exit. There is no reliable ordering between that destructor and other exit-time code. If an exit handler takes or releases a lease after the vector is destroyed, these helpers work on a destroyed object. Changing the order of declarations does not fix this, because the handlers belong to other code. What fixes it is making the per-thread state trivially destructible. Then there is nothing to tear down and it stays usable for as long as the thread exists. So I am replacing the vector with a plain struct: a fixed array of 16 slots plus a count. A zero-initialized thread_local needs no constructor either.

The fixed size raises an overflow case. `markHeld` always increments the count but writes only while a slot is free. `unmarkHeld` always decrements, so acquire and release stay balanced. `holds` and `unmarkHeld` look only at the tracked prefix, meaning the smaller of the count and the slot limit. `holds` answers false for a shelf that did not fit. Removal moves the last tracked entry into the hole, since only membership matters and order does not. I also need to look at how entries behave once the count has gone past the slot limit, because the compaction there can leave stale entries. `std::min` still needs `<algorithm>`, and the `<vector>` include can probably be dropped. Tests should cover mark, hold and unmark with several shelves, releases in the middle of the list, and using a lease from a thread-exit or atexit path without faults.